The same loop that visits every set bit in a multi-word 64-bit bitset is written twice: once in the placement code and once inside ForEachSectionOf in the notation header. The two copies take their bound differently. I want one shared helper so both callers walk sets the same way and the copies cannot drift apart.

Right now the placement file has a static ForEachInSet that takes a section count and loops while w * 64 < nSections. The notation header's ForEachSectionOf does the same bit walk by hand, but bounds it with walk.nRestWords, which is a word count. Both rely on LowestBit. I'll put a single inline template next to LowestBit. It takes a word count, not a section count, because ForEachSectionOf already has one and a word count is the more general bound. Placement callers then need a small SetWords helper that rounds up, (n + 63) / 64. That matches the old w * 64 < n condition, including n = 0, which visits no words.

Besides the two CloseMeasureFill calls in placement, MergeTies also calls ForEachInSet with pMeasure->bSections, so it needs converting too. Visit order stays ascending. Tests should check that the visited section indices and their order are unchanged for section counts just below, at and just above a multiple of 64.